The C++ sources are formatted inconsistently. Some declarations wrap at a narrow width while others run past the width used elsewhere, and trailing comments are spaced unevenly. Bring the whole tree to one formatting style so reviews show real changes, not whitespace noise.

In the fixtures header, the trailing comment on the `fault` member of `FixtureCase` sits one space after the code. The `compare_arrays` declaration runs on one long line, past the width that the neighbouring `compare_to_expected` declaration wraps at. Other files break lines in the opposite way. Declarations such as `rotate_bilinear`, `projection_score` and `decoded_size_problem` are split well before the width that `compare_arrays` overruns. The problem is not in this file alone: the code was probably wrapped by hand or with different settings over time.

I will apply one formatter configuration across the tree rather than patch lines by hand, so the result is the same everywhere and can be reapplied. Here that means at least two spaces before each trailing comment and wrapping `compare_arrays` after its second parameter. Elsewhere, short lines are joined and one-line template specializations like `DataTypeOf` are expanded. The change is whitespace only, so no signature, default argument or behaviour changes. The existing tests should compile and pass as they are. The useful check is a formatter run that reports no further differences, probably worth adding to CI.